The calendar event output and the "now" almanac command each format the observer's UTC offset using their own private copy of the same logic. The wanted outcome is one shared formatter for "UTC+HH:MM"/"UTC-HH:MM" that both places use. That way the offset text cannot drift apart between outputs, and any future fix lands everywhere at once.

In the calendar events file, OffsetText adds ZoneMinutes and DstMinutes, then prints "UTC", a sign, and zero-padded hours and minutes of the absolute value. LocalLine uses it. The CLI almanac code has ZoneText, which has the identical body and feeds the header line in RunNow. Two copies of one formatter invite divergence. The engine's almanac_text module already holds the shared text helpers such as RiseSetText and LocalSiderealTimeText, so I'm adding UtcOffsetText there. It gets a header declaration and a doc comment, and the .cpp gains the cstdio/cstdlib includes the body needs. Both call sites switch to it and their local copies go away. I prefer this to having the CLI reach into calendar_events, because that would couple unrelated modules.

The behaviour must stay byte-identical. Negative offsets come from the sign taken on the summed minutes. Half-hour zones come from minutes modulo 60. A zero offset prints as "UTC+00:00". A test on UtcOffsetText should pin these cases: a negative zone, a zone with a DST shift, and a non-whole-hour offset.